The plug-in's own tests drive it only through the in-process host wrapper. Nothing checks the exported C factory and entry function that a real host calls: format negotiation, the version query, the initialise, render and close order, the frame limit and unknown selectors. A broken entry point could ship with the suite still passing. I want one test that runs a fresh instance through those entry points end to end. The tail check after a host reset also looks at too short a stretch of silence to be robust, and the host-road tests should be trimmed where they overlap.

Today every PluginRoad test goes through the `Host` helper, which wraps `unit.render`, `unit.reset` and similar calls. The dispatch layer a real host uses, `VorrelKTOstvikReverbAUFactory` and `VorrelKTOstvikReverbAUEntry`, is never called. If a selector is misrouted or an error code is wrong there, nothing notices. So I'm adding a `PluginEntryPoints` test that creates an instance through the factory under a `juce::ScopedJuceInitialiser_GUI`, since the instance probably needs the message manager, and then walks it through a realistic session.

The walk has these steps:
- Set a 1-in, 2-out format at 44100 with 64 frames and expect `noErr`.
- Set 2-in, 1-out and expect `errFormatNotSupported`.
- Read the version and expect 0x10001.
- Render before `kKtoAUInitialize` and expect `errUninitialized`.
- Initialise, then render a constant 0.5 input.
- Render 65 frames, one past the declared 64, and expect `errTooManyFramesToProcess`.
- Send selector 99 and expect `errInvalidProperty`.
- Close and expect `noErr`.

For the output values I rely on the behaviour the existing hand-over test already pins: until the loader ticks, the output is the input times 0.25. With 0.5 in, both output channels should hold 0.125 at the last frame. That also shows the single input fans out to both outputs. I check frame 63 rather than the whole buffer to keep the assertion simple. The hand-over value is exact, so `EXPECT_EQ` on floats is fine.

Next, `AHostResetAfterPreparationKeepsTheTail`. It renders one block of silence after the reset and requires a non-zero range in it. `prepareToPlay` now also tells the impulse loader the block size and settles the convolver for that size. The tail's first non-zero output may therefore probably arrive later than the first block. I'm widening the silence to eight blocks and searching the whole stretch with `findMinAndMax`. The test still requires that both instances produce identical tails, which is the point of the test. A longer window makes the "tail exists" check less fragile and also compares the two tails over all eight blocks.

In the same test, the case of a never-prepared plug-in that gets reset already checks 600 samples for a 300-frame slice. I'm adding a check that `dryBuffer` has two channels. That makes the "two channels, twice the block" rule explicit on the reset path, and I update the comment to say so. With that in place, `PreparationSizesTheDryRoom` repeats the same sizing rule through `start`, so I drop it.

I'm also removing `MixZeroKeepsTheTailAdvancing` and `AnEmptyBlockStillHandsOverTheType`. They probably overlap with `MixAndGain` and the hand-over tests closely enough that they add maintenance cost more than coverage. Before deleting them I still need to confirm that the zero-mix tail and the zero-frame render are each asserted somewhere else. If either is not, I'll keep that case. The entry-point test doesn't cover a zero-frame render, so it isn't a substitute for the empty-block case.

Edge cases for the new test: the rejected format must leave the accepted one in force, and the later 64-frame render relies on that. The frame-limit check must come after a successful render, so that it tests the limit and not the uninitialised state. Close has to be the last call, because nothing may touch the instance afterwards.